The pass-level throughput benchmark only measures two noise densities on 1080p luma: "noisy" (about 70% of samples reach the detectors) and "clean" (about 2%). Passes that behave differently at middling densities go unmeasured. Add intermediate densities so throughput can be compared across that range.

Right now register_all loops over three variants. "noisy" and "noisy-tuned" use a noise amplitude of 12, and "clean" uses 2. With only the two extremes, I can't see how a pass's speed changes as fewer samples take the detector path. That matters now because the vector passes are gaining a row-wise form for sparse content. The new differential test for sparse and dense stripes suggests this. Where that form starts to pay off, or to cost, probably lies somewhere between the extremes.

I'll add two variants with the default parameters {20, 40, 10}: "mild" at noise 5 and "faint" at noise 3. By my estimate they send roughly 35% and 12% of samples to the detectors. I'll put them between "noisy" and "clean" so the labels pass/<name>/<level> come out ordered by density. The header comment should give each density's detector share next to the 70% for "noisy". The labels stay the same shape, but bench/pass-ratios.sh still needs a look to see whether it expects fixed variant names.